Several FTP test files each define their own copies of the helpers that open a session to a scripted peer and script its greeting and log-in. The copies have drifted apart in reply text and parameters. Each test should reuse one shared definition so future changes land in one place.

In this file, open_session calls ftp_open with the "vantorel"/"secret" account and takes an optional passive flag that defaults to 1. log_in scripts a 220 greeting, expects USER and PASS, and answers with "331 pw" and "230 in". The session test file has its own log_in, which takes a greeting argument and uses longer reply text. The range test file repeats the pair a third time without either option. The shared net_test header is the natural home for them, because this file already pulls read_file and Scratch from it. It needs to include the scripted peer header.

The shared open_session keeps the passive parameter and the shared log_in keeps the greeting parameter, so every caller's signature still works. What does change here is the reply text after 331 and 230. The client probably reads only the codes. Still, the transfer tests in this file, including passive_prelude and its callers, need to pass unchanged so that this is confirmed.